The source files are formatted inconsistently. Some put the brace of a class or struct on the same line and others on its own line. Constructor initialiser lists, template declarations and long expressions wrap in different ways. The code should follow one consistent formatting style everywhere, so reviews show real changes and not layout noise.

The palette mapper header opens `Rgba` and `PaletteMapper` with the brace on the same line. It also splits the `remembered` template declaration over two lines. Elsewhere the code puts function braces on their own line, and long expressions break in several different ways. The inconsistency probably comes from hand formatting without a shared style.

I want one formatter configuration applied across the project. It should put class and struct braces on a new line, keep a short template header on the same line as its declaration, and pack initialiser lists and wrapped expressions up to the column limit. The sibling files get the same treatment: the mapper source, the GIF writer, the TIFF/EXIF helper, the test generator and the decoder.

This is purely a layout change, so behaviour must stay exactly the same. No tokens change, only whitespace and line breaks. A test needs nothing new; the existing suite should still build and pass unchanged.